The print-size frame outline does not reliably sit on the picture pixels it frames. The frame computes its window rectangle with its own fit scale and placement, and that can disagree with where the paint actually draws the fitted picture. Edges can then land a pixel off, and the top and bottom are simply set to the placement band rather than to the picture's drawn rows. I want the outline, edge hit-testing, edge drags and moves to follow exactly the same picture-to-window mapping the paint uses. What the user sees framed should be what gets cropped.

Today `PrintFrame` takes a `FitView`, built from a client right edge, a view height, the picture size and one uniform `scale.s`. `placeWindow` converts each edge of `m_image` separately through `imageToWindow` using `EdgeMapping::Placement`. `dragEdge` and the move case of `dragTo` turn window distances into picture units with that same single `s`. The paint decides independently where the fitted picture lands. Nothing ties the two together, so the outline is only as right as the two calculations happen to agree. The old test shows this: it checks the window left as 100 and right as 698, and simply equates top and bottom with `view.placement`, the band rather than the drawn rows.

The fix I prefer is to drive the frame from the mapping that describes the drawn picture. That is a `PictureMapping` built from the picture size and the drawn rectangle `fittedPictureRect` returns. It can map an inclusive picture rectangle to a window span, and a window point back to a picture pixel. I could keep `FitView` and adjust its rounding to match the paint. That would still leave two formulas to keep in step, and the red-eye and selection code would still each have their own way of finding the pixel under a click. A shared mapping settles the question once.

In the frame, `placeWindow` becomes one `toWindow(m_image)` call copied into `m_window`. `place` and `inside` read `pictureWidth()` and `pictureHeight()`. `dragEdge` and the move use `scaleX()` and `scaleY()` for their own axes, because a drawn rectangle whose sides are rounded separately has no single exact scale. The application-level tests change with it. The red-eye test takes `app->paint().drawn`, asks `paintState().mapping.toPicture` for the pixel under a click, and places clicks relative to the drawn rectangle. The selection test derives its window expectations from the same mapping. Other users of `windowToImage` and `imageToWindow` probably need moving over too; I still have to look for them.

One consequence shows up in the move test. The view is now 799 pixels across for a 1600-wide picture, so the scale is 799/1600 rather than exactly 0.5. Dragging 3 window pixels still moves the frame by 6 picture pixels, to (405, 133)-(1208, 668). At this scale those 6 pixels account for only 2 window pixels, so the anchor should advance to 402, not 403, and keep the remaining pixel for the next move. Otherwise small drags slowly drift away from the pointer. The comment above that test has to explain this, since the old one claims the anchor just follows the pointer.

For edge cases, the drawn rectangle is right- and bottom-exclusive, so a frame covering the full picture height must have its top at `drawn().top` and its bottom at `drawn().bottom - 1`. That means the last drawn row, not the one past it. A picture smaller than one unit must still give no area. The smallest-frame parity test and the five-pixel tolerance test only need the new type, and their window expectations come from the mapping.

The main test should pin down the round trip rather than fixed numbers. For the 1200 x 600 picture, the image rectangle stays (151, 1)-(1050, 600). The window rectangle must equal `view.toWindow(frame.image())`. Mapping the window left and right back through `toPicture` must give columns 151 and 1050. Top and bottom must match the first and last drawn rows exactly. `forget` must still clear the frame to an empty `Rect`.